Menus act on mouse clicks that were not made on them. A release still pending from before a menu appears is taken as a choice at once, so a double click on one menu also picks a button in the next menu before the player has seen it. A late second release of a double click does the same. The first pass also shows an empty screen before the buttons are drawn. Menus should answer only clicks made while they are visible, and should show their buttons before waiting. A double click made entirely within one menu should still count.

Today MenuSelection takes any left release already queued when it starts and matches it against its buttons on the first pass. The old tests pinned that behaviour. DoubleClickBeforeTheMenuLooksGivesOneSelection expected a choice with zero waits. SecondHalfOfADoubleClickSelectsInTheNextMenuAtOnce expected the next menu to take the leftover release at once. From the player's side this is wrong: the second click of a double click on one menu lands on whatever button of the next menu covers that spot. The player never saw that menu.

The first fix is that a menu ignores releases from before it showed. A release on an invisible menu cannot be a choice. That alone does not cover a double click whose second half straddles the change of menu. The press that belongs to the earlier menu can come before the new menu shows and its release after. The input layer can now report the second press of a double click through its own handler, OnMouseLeftDouble, with SimulateLeftDouble for tests. I plan to use that: a release that ends a double press which began before this menu showed chooses nothing. A double click made wholly inside one menu is different. If its first click missed every button, its second click must still count. Otherwise a player who misses and quickly clicks again gets nothing.

I considered simply flushing the mouse queue on entry. That handles the early release but not the late one, because the late release comes after the flush. It also gives no way to tell a straddling double click from one made inside the menu. Tracking whether this menu saw the first press of a double click covers both cases.

Drawing needs a change too. Right now the first pass shows the screen and then draws, so the first picture shown has no buttons; the draw test expected 0 at shown[0]. The buttons should be on screen before the menu waits for a click. So the first shown frame should already be GREEN, the mouse-over picture, and the second the same. The rule "two passes after the pointer left, the normal picture shows" stays as it is.

Edge cases for the tests. The first is two releases queued before the menu, with the real click arriving at wait 2. That should choose button 1 after 2 waits. The second is the second half of a double click on the previous menu, checked both before and after the next menu shows. In both orders the next menu should ignore it, choose button 0 from a later click at 450,100, and count 3 waits. The third is a missed click at 90,100 followed in the same menu by a double press and release at 101,100, which should choose button 1 after 2 waits. AClickBesideEveryButtonWaitsForALaterMenu queued its miss before the menu. Under the new rule it would be dropped rather than tested as a miss, so its miss now comes at wait 1.

Other callers of MenuSelection probably rely on the old leftover-click behaviour nowhere, but that still needs a look. So do screens that install their own double-click handler, in case registering one here clashes with them.